The broker login should come from the STATION_MQTT_USERNAME and STATION_MQTT_PASSWORD environment variables only in development builds. Today every build takes them, so whoever sets a production app's environment picks its broker login. Production builds should ignore them and keep the session token.

Today MqttLink::fromBuildSettings fills host, port, TLS and CA file from BuildConfig, then copies username and password straight from the environment in every build. I want that copy to happen only in a development build. Callers in VehicleControlController treat an empty username as a cue to use the session's token. So leaving the login empty in production sends it down the token path. I'll give fromBuildSettings a bool development argument rather than have it work out the build kind itself. That way a test can build both kinds in one binary. The flag also goes into link.development, so the client can tell the kinds apart later, probably to decide whether the client id is logged.

Callers must pass the kind. Env's member default becomes a constructor initializer using builtKind(), a new helper built from BuildConfig::packageName. The controller's fallback does the same. The old test turns data-driven. In production, username and password come out empty even with the variables set, and describe() never shows the password. The client id reaches the console only in development.